The features sunrise/sunset list prints every time in the observer's zone offset as it stood for the selected date. When the current zone is a named one with daylight saving, such as Europe/London, times that fall after a clock change still show the old offset. In London that means everything from 29 March 2026 on is an hour behind what a local clock would read. Each time should be shown in the offset in force at its own instant.

Today ComputeRow formats each sunrise and sunset with astro::DateTimeText straight from what FeatureSunriseSunset returns. Those dates are local in observer.ZoneOffsetMinutes, which is a single offset for the whole run. The list covers a stretch of time starting at `start`, so a run that begins in winter and crosses a DST change keeps the winter offset for every row. I don't want to touch the astronomy, which works fine in one fixed offset. Instead I'll correct each date as it goes into its cell. I'll take the CurrentZone(). If it isn't named, I return the date unchanged, so fixed zones behave exactly as now. Otherwise I convert the local date to Julian and subtract ZoneOffsetMinutes/1440 to get UT. I ask zone.OffsetAt for the offset at that UT, and shift the local Julian by the difference. When the offset matches, I return the original date, which avoids a Julian round trip that could disturb the formatting.

The cell lambda then needs to capture the observer. The out-of-range and "none" texts stay as they are. A test should run the same date and Greenwich observer twice, once under TZone::Fixed(0) and once under Europe/London, with enough features spread in longitude that some events land after the 29 March 2026 01:00 UT change. Each London time should match UT before the change and be exactly one hour ahead after it. The test should also assert that at least one event falls after the change, so it can't pass trivially.